The GroundCut test checks the swell and water-surface spans with four separate assertions. When the span maths goes wrong, the output comes in fragments and you cannot see the whole span at a glance. Report all four bounds together so a mismatch is easy to read.

Right now GroundCut.EachPassKeepsTheGroundItCanShow builds swell_span(2.0, 1.0) and water_surface_span(2.0, 1.0, 0.5). It then checks lowest and highest on each with EXPECT_DOUBLE_EQ against -6, 6, -16 and 16. If a scale factor changes, several of those fail separately. The reader has to piece the spans back together from the separate failure messages. I'd rather gather the four values into one std::vector<double> and compare it with one EXPECT_EQ against {-6, 6, -16, 16}. A failure then prints both vectors in full.

This drops the ULP tolerance of EXPECT_DOUBLE_EQ and makes the comparison exact. The expected values are small integers, so it probably holds as long as the span computation is exact for these inputs. I still need to confirm that before relying on it. The Case table that follows stays as it is. The test still pins the same four bounds, in the same order.